The test helper that holds a path open can hold a file with delete sharing denied, or hold a folder with delete access while sharing everything. It cannot yet hold a folder so that nobody else can open it at all. That case matters because code that lists or renames folders has to be tested against a folder that cannot even be listed. The helper should gain a mode for this, selected by the word "sealed" in the same position as "folder", and it should keep reporting readiness and open failures the way it does now.

Today wmain accepts three to five arguments. The fifth may only be "folder", which opens the path with DELETE | FILE_LIST_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS and full read/write/delete sharing. Without a fifth argument, the path is opened as a file with GENERIC_READ and read/write sharing only. Neither mode stops another process from opening the folder, so there is no way to make enumeration fail.

The simplest fix is a second keyword for the fifth argument. I'll compute a `sealed` flag first and widen the argument check so that either "folder" or "sealed" is accepted. Any other fifth argument still returns 2. Both keywords share the same CreateFileW call; only the share mode changes, to 0 when sealed. I'm keeping the DELETE | FILE_LIST_DIRECTORY access and the backup-semantics flag, which folders need. A separate CreateFileW branch would duplicate most of the call for no gain.

Some edge cases follow from this. Sealing only works if nobody else already has the folder open, because a zero share mode fails against existing handles. In that case the program should go down the existing INVALID_HANDLE_VALUE path and exit with 3, and the caller needs to treat that as a setup failure, not a result. The header comment should describe the new mode. The callers that want an unlistable folder still need to pass "sealed", and I'll need to check that. A test should confirm the marker appears, that listing or opening the folder from elsewhere then fails with a sharing error, and that the folder becomes accessible again once the holder ends.